Opening a registry cache table maps the whole file, and checking it reads every record through that mapping. That faults in every page even when the process only does one or two lookups. The loaded bytes should also be fixed as they were when the table was opened. Checking a table should no longer pull its whole mapping into memory, and every existing refusal case should still be reported the same way.

Today `MappedFile::Map` opens a `ReadOnlyFile` and refuses anything that is not a regular file of 1..cap bytes. It then calls `file.Map` and keeps only the mapping, the data pointer and the size, so the file handle closes on return. `OpenTable` then hands `data()` to `TableView::FromImage`, which walks the records in memory. To fix the bytes, I'll use `ReadOnlyFile::Snapshot` instead. It gives either a private copy or an in-place mapping under a read lease, and reports which one through a flag. In the in-place case I keep the `ReadOnlyFile` open, held by a `shared_ptr`, because `FileSnapshot` is copied and reassigned (for example `files_[i] = db::FileSnapshot()`) and the handle has to live as long as the bytes.

For checking, I'm adding `Read(offset, n, buffer)`. For a copy it just returns a pointer into the copy. For an in-place mapping it calls `ReadAt` into the caller's buffer and returns null on a short read, so the check touches no mapped pages. `Read` does no bounds check itself; `FromImage` probably keeps offset+n within size, which I still need to confirm. The header is renamed, `FromImage` takes the reader callback, and `OpenTable` passes a lambda. A test should cover three things: a copy returns pointers into its data, an in-place snapshot reads through the buffer, and a failed or short read leads to Refused.